The C++ sources, the Python bindings and the tests follow inconsistent formatting. Some calls are wrapped well short of the line limit, and include order is mixed. The code should be brought into one uniform style so that future changes carry no noise from reformatting and reviews stay readable.

In the Problem bindings, the `.def` calls for `set_cost_matrix` (the `SetCostMatrixFromArray` overload), `set_assignment_constraint` and `set_timewindow_constraint` are each split over two lines. That looks like an older, narrower column limit. Each call fits on one line at the width the rest of the code base seems to use now, so I join them. The bound functions, argument names and registration order all stay the same. I change whitespace only, so the Python API cannot be affected.

The same pass has to cover the other files so the whole tree agrees. In the search bindings and the solver and memory-limit tests I join wrapped calls and constructor initializers. I sort the standard includes alphabetically, which puts `<optional>` before `<string>` and `<filesystem>` before `<limits>`. In the tests I move the project headers below gtest, probably to match a single include-ordering rule. The existing build and test suite should pass unchanged. No new test is needed, since behaviour stays identical.